The Dorvo's ground-spring push is computed inline inside ProbeAndMove, so its curve cannot be checked without running a full physics level. The curve should be testable directly. Its peak at zero distance, its linear fall-off and its clamp at zero and at the top all need pinning so tuning changes cannot silently break hovering.

Today ProbeAndMove casts a ray and takes the hit point. It measures the distance d from the probe's start. It computes 25.6 minus 16 times d, clamps that to between 0 and 25.6, and applies it as a rotated upward force. The only way to observe that curve is through the hover tests, which mix in gravity, integration and tilt. A mistake in the slope or the clamp would show only as a vague hover drift. I want the formula out of the method as a pure static function on cDorvo that takes a distance and returns newtons. ProbeAndMove then calls it with d. The force direction and the refY bookkeeping stay as they are. A static member matches how TrailColours is already exposed for testing, and it needs no body or world to call.

The header needs the declaration and a comment giving the units and the shape: 25.6 at 0, falling 16 a metre, zero from 1.6 on. The test should pin the midpoint (0.8 gives 12.8) and the peak at 0. It should pin exact zero at 1.6 and beyond, for example 1.875, and the upper clamp for a negative distance. While editing the test file, I also give the parameterised speed cases readable names by stripping non-alphanumerics from their labels.